The Lumeda A, Lumeda N and Lumeda PT devices still answer "parameters not available" in the inspector. Every other family lets the user view and edit its settings. These three do not. They should load their parameters and accept edits like the rest, so that each valid value writes the right bytes to the image and each bad value is refused.

Today the builder table routes LumedaA, LumedaN and LumedaPT to own<TInsLumedaADevices>, own<TInsLumedaNDevices> and own<TInsLumedaPTDevices> from InsLumedaDevices.h. A test pins their current behaviour. LoadParameters returns kParametersNotAvailable. No inspector is set. The ROM stays all zero. SetParameter on "Ipaddr" is not accepted. So these are still placeholders. Most neighbours, such as Orvino, Orvino34, OrvinoTech and BUKTarsel, already go through mapped<...> with a declarative map. I mean to follow that pattern. The other route would be to grow the hand-written TInsLumeda* classes, which would leave these three as the odd ones out.

I will point the three rows at lumeda::lumedaAMap, lumedaNMap and lumedaPTMap. The A and PT controllers share part of a layout, and N is a separate relay unit, so I split the maps across LumedaControllerMap.h and LumedaNMap.h and drop the InsLumedaDevices include. The not-available test has to go. Rule cases take its place and pin exact byte writes. They cover address bounds: 31 is accepted on A and 32 is refused, 0 is refused on PT, and 63 is accepted on N while 64 is refused. They also cover relay mask bits, subscriber enums, partition place encodings, and text fields with space padding and a terminator. Bad characters must fail with charset::badCharacter at the right position.